Loading a solution whose path names a FIFO or a device can hang. The code only checks access by opening the file, and that open blocks. A path that is not a regular readable file should be rejected right away with the existing "cannot access" error instead of stalling the load.

Today, loadSolutionFile checks access by opening a QFile on the name in read-only mode and throwing SolutionLoadError with " cannot access" if the open fails. On a FIFO, that open blocks until a writer shows up, so the whole load stalls. A device would be opened and accepted as though it were a solution file. The XML loading code and the configuration reader are moving to a shared helper in macros/regularfile.h that refuses anything but a regular file and never waits on a FIFO. The solution loader should use the same rule, so I call isReadableRegularFile with QFile::encodeName(name), because the helper takes an 8-bit path.

I keep the earlier existence check and the fileNotFound callback as they are. Only the probe changes, and it keeps the same error text. Tests should check three things. A FIFO path throws " cannot access" promptly rather than hanging. A directory or device is rejected the same way. An ordinary unreadable file still throws, and a readable regular file still loads.